The annealing search for lottery covering systems can get stuck. Once the working size stops reaching full coverage, it keeps making moves in the same region until the time limit, the move limit or a stop request ends it, even when no progress has been made for a long time. The search should notice when a size has stopped making progress and try again from the best valid system found, leaving out a different bet, so that long runs keep looking elsewhere. The run must stay reproducible: the same input and seed must still give the same sequence of moves.

Right now `Recocido::Ejecutar` loops over `Mover()`, counts moves, and cools the temperature every `movimientosPorTemperatura_` moves. When the temperature falls below `kTemperaturaFria` it reheats to `kTemperaturaInicial`. When the working size reaches the coverage, the system is kept as the best and `QuitarUna()` drops the bet that alone covers the fewest candidates, then resets the temperature and the moves-per-temperature step. The reheating is the only way out of a stuck state. The dropped bet is chosen by a fixed rule, so if the resulting size cannot be covered from that starting point, the search circles the same region until it is stopped.

I'll track the fewest uncovered candidates seen at the working size, in `menosSinCubrir_`, and the moves since that last fell, in `sinMejora_`. After every move, if `cobertura_.SinCubrir()` has gone below the record, the record updates and the counter resets. Otherwise the counter grows, and once it reaches `kMovimientosEstancadosPorApuesta` (2500) times the number of bets, I load the best system (`r.apuestas`) and drop a bet picked with `Azar`. The limit scales with the number of bets, like `movimientosPorTemperatura_` does, because larger systems need more moves to explore. Picking the bet at random, instead of reusing the least-covering rule, is the point of the change: the deterministic rule would lead back to the same start. Going through `Azar` keeps runs reproducible for a given seed. Starting from the best system rather than perturbing the current one makes sure the restart is one bet below a known-valid cover.

The temperature reset in `QuitarUna` and the new tracking reset both belong to starting a new size, so I'm pulling them into a shared `NuevoTamano()` that both paths call. That way the restart also starts hot and with a fresh record. The check runs after the coverage-reached branch in the loop. When the best system has just been updated, `QuitarUna` has already reset the counters, so the next check starts clean. One edge case still needs a look: whether `r.apuestas` can hold a single bet, so that dropping one leaves an empty system, or whether `Cargar` copes with that. The header comment describing the algorithm needs a line about the restart.

A test should pin down that the same seed still gives identical results. It should also cover a case where the deterministic drop gets stuck but a random drop reaches a smaller valid system within a move budget. Finally it should check that the returned system is always valid and never larger than before.